Photos of curved book pages come out bent, because the output plan only knows the bilinear and perspective models. We want a curved-page option that flattens the page when the fit is trustworthy. Otherwise it should quietly give the perspective result, and the report should say which happened and why.

Today TOutputPlan carries the bilinear Corners, the perspective Homography and the Landing quad, so a plan can only describe a flat mapping of the photo. To support a curved model, the plan needs to hold the sheet that was fitted to the subject. I'll add an optional dewarp::TDewarpFit to the plan, which means including PageDewarp.h in this header. It is optional because it only exists when the curved model is chosen. If a fit exists but is not applied, the plan still has a valid Homography, and the output is the perspective result. That is why I'm keeping the Homography alongside the fit rather than replacing it.

Other code has to change too. The per-job result probably gains a dewarp report that the JSON writer turns into applied, fallback, lines, confidence and reason. The model name should come from WarpModelName so it covers the third model. A test should check two things: a synthetic curved page gets applied, and a flat or weak fit falls back to perspective with a reason given.